With several workers, `kx extract` can hang or misplace pieces of a joined output. This happens when the output's first piece packs very small but inflates to more than the memory workers share. Meanwhile other outputs can occupy the workers' rooms while the joined output's pieces come up, so the pieces can wait on each other for ever. Extraction should give the same files with every piece in its place whatever `-j` is, and it must always finish.

Today the prover decides where a sub-file's memory comes from by its packed size. Something that packs small is put beside others in shared memory. If it turns out too large there, it is tried again in a room of its own. A joined output's pieces have to be handed over in order. So a piece that only discovers late that it needs its own room can be begun after a later piece. Other outputs can also hold the rooms meanwhile. Either way, with several workers, nothing can move. The 42 MiB run of a single byte is exactly such a piece: tiny when packed, larger than the shared memory, which is sized from 40 MiB and the largest packed sub-file.

Retrying alone cannot fix the ordering, because the retry happens after the wrong order is already set. Instead I want the caller to say up front which entries need rooms of their own, and the prover to begin those in the order given. It should also report each entry inflated exactly once before proving it. Extract probably marks joined pieces this way and takes turns in its inflated handling. The prover's own test gets matching checks: bytes equal content, a single inflation per entry, and own-room entries that take turns without deadlocking.

The end-to-end test places two 1 MiB noise outputs, `a.img` and `b.img`, around the joined pieces so they hold workers' rooms. It also makes the second and third pieces incompressible noise. It runs with 1, 2, 2 again and 3 workers. The repeat catches scheduling that varies between runs, and a 60-second limit turns a hang into a failure. It checks that `joined.img` equals the three pieces concatenated and that the other two files are untouched.